When the print host is started by a parent that has SIGCHLD set to ignored, such as a browser or a shell, that disposition is inherited across exec. Child processes are then reaped automatically, so the host cannot learn how lp or lpstat ended. Submissions and printer listing then go wrong. The host, and the worker that reads queues, should behave the same no matter how the parent left SIGCHLD: one intent id prints exactly once, and listing printers works.

Today prepare_standard_process points the standard descriptors at /dev/null where needed and ignores SIGPIPE, but it does not touch SIGCHLD. If the process starts with SIGCHLD at SIG_IGN, the kernel reaps children itself, and a wait for an lp or lpstat child cannot report its exit status. That probably makes submit treat lp's result as unknown, so a clean submission lands in the UNKNOWN failure state instead of SUBMITTED, and listing reports a warning. The fix belongs in prepare_standard_process, next to the SIGPIPE handling. Every entry point presumably already calls it, so restoring SIGCHLD to SIG_DFL there covers both the host and the worker at once, with no changes needed at each spawn site. I'd still confirm that the worker goes through it. Resetting to the default rather than installing a handler is deliberate: we only want waitpid to work again, not to react to the signal. The header comment should also say this.

For tests, I can launch the real binary under /usr/bin/env --ignore-signal=CHLD to reproduce the inherited disposition. The submit test sends three submissions with one intent id, then a list_printers request. It expects four ok responses, duplicate set only on the second and third, exactly one job in the queue, a stored state of SUBMITTED, and a clean exit. The worker test checks that queues are read without a warning. I'll also pin down that UNKNOWN_OUTCOME maps to "UNKNOWN" in failure_state_for_code.